Several test files for the Unicode text helpers have drifted from the project's formatting rules. Trailing comments sit in misaligned columns, includes are out of order, and some long expressions are wrapped in ways the formatter would not produce. Running the formatter over these tests should leave them unchanged, so that format checks pass and real edits are not buried in whitespace noise. No test behaviour should change.

In this unicode text test file, two problems break the formatter. The trailing comments on kCombiningE, kFlag and kThumbsUpDark are aligned to a shorter column than the one on kFamily. The malformed-UTF-8 assertion also puts the adjacent literals "ab\xE9" and "cd" on one line. The formatter wants all four comments aligned to the column that the kFamily line sets, and it breaks the concatenated string pieces onto separate lines inside the EXPECT_FALSE call. The split literal matters: "\xE9" followed directly by "cd" would be read as one longer hex escape, so the pieces must stay separate literals. Splitting them across lines keeps that meaning while satisfying the formatter.

The same formatting pass applies to the sibling tests: sorting includes, realigning comment columns, and rewrapping initializer lists and long assertions to the column limit. Every edit is whitespace, line breaks or include order only. No values, escapes or expectations change, and I check that no string literal gets merged. A successful build with unchanged test results and a clean format-check run confirms the work.